Nothing pins down what the editor bindings do when a binding cell holds a control name that does not exist. Today such a name is reported in the log, apparently once per tick by every event that reads the cell, while an empty cell is silent. That behaviour should be locked in by a test, so that later changes to logging or name lookup cannot alter it unnoticed.

As I read it, the name in a cell goes through JoyToKey::name_to_id before any of the event's guards are checked. So an unrecognised name logs "JoyToKey::name_to_id not found: " on every tick, once for each event that reads that cell. Cell (2, 5) is read by A9, A32, A33 and A40. Running two ticks should therefore give exactly 8 reports. An empty cell means "no control" and should give 0. A valid name such as "b5" should also give 0. I also set instances_Data_general_3[18] and instances_Data_general_4[23] to 1. This probably puts the editor into the state where those events run at all, and I still need to check that those flags are the right ones.

To count the reports, the test needs logging turned on, stdout captured, and the log flushed before the captured text is searched. I will use LogEnabledScope, StdoutCapture and log_flush, and I still need to check that these helpers exist or add them. Each case is wrapped in a lambda that sets the cell and returns its count, so every case starts from a clean capture. I count every occurrence of the message, not just whether it appears, so that a change to once-only reporting or to a different reader set would be caught.